Downloading a stored invoice XML from the invoice server fails whenever the server sends the base64 text broken into lines or padded with whitespace. It reports that the XML did not come in base64, even though xsd:base64Binary allows whitespace. Such responses should decode normally.

In ServidorNotasFiscais::buscar, the text read from the SOAP response goes straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That strict mode treats any space, tab, CR or LF as a decoding error. Many servers wrap the base64 payload across lines. The decode then fails and we throw OrigemIndisponivel saying the XML was not in base64, which is wrong.

I don't want to drop the abort flag. With it gone, real garbage would decode silently into something that is not XML. The narrower fix is to remove exactly the whitespace the schema permits before decoding: a static QRegularExpression matching runs of space, tab, CR and LF, applied with texto.remove. That needs the QRegularExpression include. Anything else that is not base64 still aborts. An all-whitespace text becomes empty only after the isEmpty check, so it decodes without error to an empty result rather than ending in the "not base64" error, which seems acceptable. A test should feed line-wrapped base64 and expect the document back, and feed an invalid character and expect the error.